Two places build the same mono 16-bit WAVE image byte by byte: the SDL audio backend's beep for a missing effect file, and the build-time tool that renders the game's effect sounds. Also, the SDL and browser backends each declare their own copy of the media-control result codes. Both kinds of duplication drift easily: a header fix in one writer misses the other, and a code number can diverge between backends. I want a single WAVE writer and a single set of result codes that every audio backend and the sound tool share, with no change in what gets played.

Right now `beep_wave` in the SDL backend hand-assembles a RIFF header: the "fmt " chunk is PCM, one channel, `mix_rate`, a byte rate of twice the rate, block align 2, 16 bits. It then appends each sample as little-endian. The sound-generation tool has a `wave_file` that writes the same header layout from a vector of `int16_t` at its own `rate`. Apart from the sample source and the rate, the two are identical. The result codes are the same kind of problem. The SDL file defines `no_audio` through `cannot_play`, while the browser backend defines `no_audio` through `no_such_device`, and both include `sound/mci.h` for the interface.

My plan is to move the writer into a shared base header. Its signature becomes `wave_file(pcm, rate)`, which takes the rate explicitly. The tool's `rate` and the backend's `mix_rate` differ in name and possibly in value, so the writer can't assume a global. `beep_wave` then fills a `std::vector<int16_t>` of `n` samples with the same two-tone, enveloped sine and hands it over. The sample math doesn't change: `lround(v * 32767)` cast to `int16_t`. Only the old cast through `uint16_t` for byte output moves into the writer. The result codes go into a `media_result` namespace in a new `platform/media.h`, and both backends pull them in with a using-directive. I would rather do that than keep local constants, so the numbering can't split. The browser backend still needs a check that it uses nothing outside that namespace.

A test should pin down the header bytes. For a known sample vector and rate, the output should be a 44-byte header with RIFF size 36 plus twice the sample count and a data size of twice the count, followed by samples in little-endian order, negative values included. A second check is that the beep's length and first samples match what the old code produced.